The editor ignores any file named on the command line. It always starts by auto-detecting the configuration. Launching it with a path should open that file directly, the same as typing the path and opening it. If the file is missing, the usual dialog should appear over the visible main window.

Today the EditorApp constructor builds the UI and then calls auto_detect_config(true) without condition. Because of that, a path given when launching has nowhere to go. main now parses the command line before the display check, and parse_command_line ends the process for --help. That leaves an optional start file to thread through EditorSetup. When it is present, I skip detection and reuse the existing path-field flow. I set the path with set_path_var and then run open_from_entry. I prefer this to writing a separate loader because missing-file handling and any other checks stay identical to a typed path.

I defer open_from_entry with a zero-delay QTimer::singleShot instead of calling it inside the constructor. The window has not been shown at that point, and a missing-file dialog needs a visible parent window. refresh_service_state still runs directly in the constructor. Tests should cover three cases. First, with a start file, no auto-detection runs and the path field holds that file. Second, after the event loop turns, the file is opened, or the dialogs stub sees the missing-file message. Third, without a start file, detection proceeds as before.